Some zstd-compressed files begin with a skippable frame (for example, one carrying metadata) rather than a regular zstd frame. Content sniffing does not recognize these files as zstd, so they are not handled as compressed input. Such files should be detected as zstd, including the usual "no zstd in this build" error when support is missing.

Right now codecOfContent checks the leading bytes against fixed magics. For zstd it accepts only 28 b5 2f fd, the regular frame magic. A zstd stream is allowed to start with a skippable frame instead. Those frames have magics 0x184D2A50 through 0x184D2A5F, stored little-endian, so on disk they read as one byte from 0x50 to 0x5f followed by 2a 4d 18. A file that opens this way falls through every check and is not identified as zstd. I'll accept it on the same path as the regular magic, so the zstdAvailable() failure message and the Codec::Zstd result stay the same for both forms.

The first byte varies across sixteen values, so I won't list sixteen arrays. I'll mask the high nibble of head[0] to 0x50 and compare the remaining three bytes against a new three-byte tail constant using startsWith on head.subspan(1). I'll require head.size() >= 4 before reading head[0]. That guards the index, and it also keeps subspan(1) from running on an empty span, where it would be undefined. I'm keeping the skippable check after the gzip check. Tests should cover a 0x50 and a 0x5f leading byte, plus 0x4f and 0x60 as negatives. They should also cover a head shorter than four bytes and the no-zstd build error for the skippable form.